The "reload home albums" notification name is typed out as a raw string literal in the communication tab controller, and also in several other controllers and the app delegate. A typo in any one of them would silently break home-album refreshes. Every poster should use a single shared definition of the name.

Right now iPhoneCommunicationTabController::closeCommucationFunctions posts QStringLiteral("NOTIFICATION_RELOAD_HOME_ALBUMS") to the default NotificationCenter, then stops the server if m_manager is set. The album edit controllers, the D2D photo confirm screen and the app delegate each spell the same name on their own. The app delegate keeps its own char-array constant for it. Nothing ties these copies together, so a misspelling would only show up as a home screen that never refreshes.

I'll switch this call to shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS from shell/ShellNames.h and include that header. The home-albums notification is owned by the shell, so its name belongs in a shell-level header rather than a local constant in this file. The sibling changes do the same for the album, D2D, share and factory names. The string value must stay exactly the same, because observers may still match on the literal. A useful test posts through the new constant and checks that an observer registered under the old literal text still fires.